The pack readers read a file of any size into memory before checking it, and the pack writers can produce a file of any size. A corrupt or oversized pack should be rejected up front, and writing one should fail. No game needs a pack anywhere near that large.

The header declares ParseImagePack and ParseSoundPack, which take a span of bytes that is already loaded. Any limit on file size therefore has to apply earlier, where the file is opened and read, and also where a pack is written. I want one shared ceiling that both readers and writers use, so they cannot disagree. I am putting it in this header next to the resource and class name constants. I choose 512 MiB, written as std::size_t(512) << 20, because it sits well above anything a game ships and still stops a runaway allocation. Checking the size after the whole read would be too late, since the memory would already be taken.

Next I need to look at the load functions and add a check on the file size before the buffer is allocated. The writers also need a check that fails once the serialized size passes the limit. I am not sure the parse functions should check the span length too, and I still need to decide that. Tests should cover a file exactly at kMaxPackBytes being accepted and one byte over being refused on read. They should also cover a writer refusing output that grows beyond the limit.